When a form's or tab sheet's OnShow or OnHide handler throws, the exception escapes and leaves the form or page stuck halfway. This is worst when a form is being freed, because the hide step fails and the form is left half destroyed. Such errors should be reported to the application like any other window handler's error. The form or page should still show, hide, change or go away as asked.

Today TCustomForm::ShowingChanged calls DoShow or DoHide directly, and TTabSheet::ShowingChanged calls OnShow or OnHide directly, so an exception from a handler unwinds through whatever triggered the visibility change. Freeing a form hides it first, so a throwing OnHide aborts the free partway. The platform's own windows report a failing handler and carry on, so I'll follow that rule. I'll wrap each dispatch in a try/catch on std::exception and pass the error to Application().HandleException. I'll keep an ObjectRef to the sender and pass self.Get(), in case the handler has freed the object. Catching inside ShowingChanged, rather than at each Show, Hide or Free caller, covers every path in one place.

The tab sheet source now needs Application.h, and the header comments for forms and page controls should state the new behaviour. For forms, the test throws from both OnShow and OnHide. It checks that the form is visible and active after showing, that freeing still clears the ref and empties Screen().FormCount(), and that both messages are reported in order. For pages, the test checks that a throwing OnShow still moves the active index and makes the sheet visible, and that the error is reported.